The CONVOLVE1 instrument is listed in the instrument registry but has no factory, so scores that use it cannot create it. It should be instantiable like BUTTER, DCBLOCK and the other registered instruments, so that convolution processing works from scores.

Right now the g_instruments table has a row for "CONVOLVE1" whose factory slot is nullptr, the same as COMPLIMIT. The name is known to the registry, but it has no way to build an instance. The instrument is getting implemented elsewhere with a factory function, makeCONVOLVE1, so this file needs a forward declaration for it alongside makeJFIR and the other make* prototypes. The existing row then points at that factory instead of nullptr. I'll keep the row where it is and only fill the slot rather than adding a new row; a second "CONVOLVE1" row could make name lookup ambiguous.

The declaration must match the definition's signature exactly, Instrument* with no arguments, or linking fails. I still need to confirm that the implementation file is part of the build. COMPLIMIT stays unregistered. A test should look up "CONVOLVE1" by name and check that it returns a non-null instrument, while COMPLIMIT still has no factory.